After a message is sent successfully, the confirmation box appears and the form closes straight away, while saving the SMTP password to the desktop's secret store happens afterwards. When the secret store is not available, the user is supposed to be told that the password is kept for this session only, but that note often never shows up, because the box may already be gone. The form should report the result of saving the password reliably in the "sent" confirmation, and only then close.

Today onSent stores the user name, calls showBox to open the "SentBox" confirmation, and, when both the user and typedPassword_ are non-empty, starts an asynchronous secrets_->write. Its callback tries to add the informative text through a QPointer to the box. It then clears typedPassword_ and calls close() right away. So the form closes before the store has answered. If the box goes away with the form, which is probably the case if the form is its parent, the QPointer is null when the callback runs and the warning is quietly dropped. Even when the box survives, its text changes after it is already on screen.

I want to reverse the order. A single finish lambda takes whether the password was kept, shows the box, sets the informative text before the user sees it, and then closes the form. With no user or no typed password nothing is written, so finish(true) runs at once. Otherwise I move the password out with std::exchange, so typedPassword_ is cleared before the write starts, and pass finish as the completion callback. With that order the QPointer guard is no longer needed.

The catch is that the form now stays open until the write completes. I need to check that SecretStore::write always calls its callback, including on failure, and whether it may call it synchronously. Either way is fine here, but a callback that never fires would leave the form open. Tests should check that when the store reports failure, SentBox carries the session-only text and the form closes; that when it succeeds, there is no informative text; and that an empty user skips the write entirely.